The agent's conversation state, including its hook listeners and system prompt, is about to be marked as belonging to whichever thread currently owns the agent, and the compiler's thread-safety analysis will reject any read made without that ownership. Tool calls run on worker threads, though, and today each one reads the agent's hook listeners directly, which the analysis cannot allow. The hook list a tool call uses should instead come from the thread that owns the run, and the tool-execution tests should keep covering unknown, hidden, duplicate, hook-blocked and progress-reporting calls.

Right now `executeToolCall(agent, slot, name, id, argumentsJson)` first refuses arguments that are too deeply nested. After that it binds `const HookListenerList& hooks = agent.hookListeners` and runs the pre-hooks, the tool and the post-hooks from there. `runToolCalls` starts one worker per call and passes each of them `agent` by reference, so every worker reads `agent.hookListeners`. Once `hookListeners` is GUARDED_BY the agent's `owner` role, that read breaks. The workers don't play the owner role, and I don't want them to, because with assertions on, a second thread playing the role while another already does ends the process.

The read is actually fine at runtime. The run's worker owns the agent for the whole tool phase and waits for every call to finish, and nothing changes the hooks while that happens. The problem is only that the analysis can't see this. So the owner should read the list and hand it to the workers. I'll add a `const HookListenerList& hooks` parameter to `executeToolCall` and delete the local binding. In `runToolCalls`, which I'm annotating REQUIRES(agent.owner), I take `&agent.hookListeners` once, while I hold the role, and capture that pointer in the `run` lambda. The lambda then passes `*hooks` on. I'll add a comment next to it explaining why this is sound. I also considered having each worker open its own owner scope, or turning off the analysis for the function, but both are worse. The first would trip the runtime check. The second would hide real mistakes elsewhere in the function. Passing the list as a parameter also tells the reader exactly what the worker depends on.

The header can no longer forward-declare `Agent`. It needs `agent/agent.h` for the REQUIRES(agent.owner) annotations and `agent/hook_listener.h` for the parameter type. I'll reword the comment on `executeToolCall` to say that it runs on a tool worker and that the hooks belong to the owner, who waits for every call. `recordAbortedToolCalls` also touches owner state, so it gets REQUIRES(agent.owner) as well.

Other places read or write the guarded fields, and they need owner scopes too. `assembleAgent` moves the hook listeners and the system prompt in before any run exists. In the interactive app, `inputBlockedByHooks` reads the hooks at idle. `settleBangRun` records a bash execution once its command has finished. Each of these gets a short `ThreadRoleScope`. The empty-listener check in `inputBlockedByHooks` has to move inside that scope, because it reads the guarded list too. Elsewhere, anything that calls `executeToolCall` has to pass the hooks explicitly. I still need to grep for any such callers beyond `runToolCalls` and the tests.

In the tests, every call now passes `h.agent.hookListeners` as the second argument, and the expectations stay as they were. The unknown tool still returns "unknown tool: nope" and the inactive tool still runs. With duplicate names, the first registered tool runs. A blocking pre-hook still returns "blocked by hook: dangerous" with a zero duration, and the post-hooks still see the real outcome. The progress tests still hold, covering throttling, keeping only the newest output, large floods of output, and dropping output when no switch is set. One line gets wrapped for length.

These tests read `h.agent.hookListeners` on the test thread without holding the owner role. I still need to check whether the test build runs the analysis over the test sources. If it does, the harness will need an owner scope around those reads. What the tests should guarantee is that hooks passed in by the caller behave exactly the way `agent.hookListeners` did before: the same blocking, the same post-hook view, and the same results from unknown and duplicate tools.